When a run hides the button that has keyboard focus on the login or check page, the focus moves off the page, to the message list or the caption. Keyboard users lose their place. The focus should stay on the page, ideally on the control it was on. When no button is shown yet, it should land on the next button that appears.

Today Notify and onCheckEventMessage ask pageHasFocus whether the focus is inside LoginContentLayout or MainContentLayout, then call keepFocusOnPage after handling. That call is a no-op if the focused control is shown and inside a shown page. Otherwise it sets the focus on the address field or on the first shown check-page button. The trouble is that a hidden button's focus has usually been moved elsewhere already by the time we check. The original control is forgotten, and when a stage is starting with no button visible, nothing takes the focus at all.

So I return the focused control itself from pageFocus and pass it as `before` into keepFocusOnPage. If the focus is still on `before`, or on a shown button or edit, I leave it alone. Otherwise, if `before` still exists in the tree (found from the root) and is shown, it gets the focus back. Failing that, I use the existing fallbacks. If nothing qualifies, a member flag records that a focus move is pending, so the next Notify or event message still acts even though no page control has focus. Checking that `before` exists matters because the pointer may refer to a removed control.

Tests should cover these cases: hiding the focused button with no page button shown, then showing one; a button that reappears getting its focus back; and the login page falling back to editMailBoxUserID.